After a firmware update, the drive's place on the bus is saved for every drive, though the later check only needs it for a drive with no serial number. Save it only for such drives, and read it only in that case.

Today RecordUpdateForCheck writes three values under kFlashwrightRegistryKey: FwVerFile, SerialNum and kUpdatedDriveMarkValue, the text of MarkOf(*m_pSsd). It writes the mark even when the serial number alone picks out the drive. On the dialog side, PendingCheckEntry reads SerialNum and the mark together. It then passes the mark into UnnamedDriveEntry, which is the only code that uses it, and only when the trimmed serial number is empty.

I will split the mark write out of the values table. I compute the DriveMark once and write its text only when mark.serial is empty. The comment will say why: a blank serial number cannot tell drives apart, but the drive's place on the bus can. To match, UnnamedDriveEntry drops its parameter and reads the mark itself, and PendingCheckEntry and the header declaration change with it. A test should pin down two things. A drive with a serial number still resolves by serial. A drive with a blank serial resolves to the listed drive at the recorded place.